The work-area log that lists open areas labels each index only by its position number and does not show any relations. I want each index listed under its file's base name, and each relation listed with its expression and child alias. That way the log reads like the user's own setup.

Right now areaFacts builds the index list from indexKey, with std::to_string(i) as the order label. It has no way to learn names, because the WorkArea interface only exposes order, indexKey and indexCount. Relations are stored in relations_ as an expression plus a child pointer, but nothing outside the class reads them back. So I'll add two virtuals to WorkArea, indexName(n) and relations(). Both get empty defaults so other implementations still compile. This concrete class overrides them. indexName returns baseName of the stored path, and it returns empty when n is out of the 1..indexCount range. relations() walks relations_ in the order they were set and returns each expression with child->alias().

In areaFacts I'll fall back to the number whenever the name comes back empty. That keeps areas without this override working as before. AreaFacts also needs a relations field. The log test should create a named index on each area and set a relation from the first to the second. It should then check that the order label is "BATCHIX", that the relation reads "FORMULA" → "DETAIL", and that the child area has no relations.